When a run goes through the images of a file in another format one after another, each image is decompressed only when it is read. That blocks the step that filters and writes the previous image. We want the next image decoded in the background while the current one is processed, so long runs finish sooner. Results must stay exactly the same.

Right now a read of an image from a foreign-format file decodes it on the spot, on the thread that uses the library. The image loop therefore waits on decompression before every step. The header should expose read-ahead in three phases. The first takes from the file what the image needs, on the library's thread. The second runs the decoding as pure computation on the work's own memory, so it can go on any thread. The third hands the result back on the library's thread, where a later read of that image uses it. I keep the library's state off the worker thread rather than trying to make the file table and readers thread-safe.

There are several edge cases. A Wib file, an image not held, or an image read as stored gets null work. Work finished on stream -1, on a closed stream or on another file is dropped; the reader pointer stored with the work tells which. A test should show that the data read are identical in every case, and that work runs once and is kept only when handed back to its own file.